The corpus test that checks refusal messages works out the expected quoted value by running each refused value through its own escaping rule: control characters other than tab, plus DEL, become U+XXXX. That rule probably mirrors the application's own escaping, so if both were wrong in the same way the test would still pass. The expected text for each refused value that holds control characters should be written out literally, so the test pins down what the user actually sees in the message box.

Right now the fixture's refusal branch builds the expected quote with `shown`. That helper walks the value byte by byte and, for codes below 0x20 other than tab and for 0x7F, writes "U+%04X" via snprintf; everything else is copied unchanged. The test then looks for that text, wrapped in double quotes, inside the single shown message, along with "Nothing was started.". Because the expectation is computed by an algorithm rather than stated, it probably restates the rule the code under test uses. A shared misunderstanding, such as the wrong width, case, or which characters count as control, would not be caught.

I'll replace `shown` with `quotedInRefusal`, a fixed map from each corpus value with control characters to its exact expected form: "a\nb" to "aU+000Ab", "a\rb" to "aU+000Db", "\001ctl" to "U+0001ctl", "del\177" to "delU+007F", "a\033b" to "aU+001Bb", and "mervo.exe\n" to "mervo.exeU+000A". Any other value is returned as typed. This keeps tabs and printable text unchanged, as before. The trade-off is that a new refused corpus value with a control character needs its own entry, or the message check will fail. I'll say so in the comment so the failure is easy to understand. I'd rather have that upkeep than an expectation that cannot disagree with the implementation.

With snprintf gone, `<cstdio>` is no longer needed, and `<map>` is needed instead. The call site keeps the same checks and only switches helper, with the stream message wrapped onto a new line. I should check the corpus rows to confirm that every refused value with a control character is in the table.